A text field that edits raw bytes cannot give all of them back. Control bytes have to be drawn so the user can see them. But the characters they are drawn as come back as '?' when the field's text is turned into bytes again. A character outside the Basic Multilingual Plane, such as an emoji, also turns into two '?' bytes instead of one. Copying bytes to the clipboard should give their plain characters, with a CR LF pair as one newline. Every byte should survive a trip through a field and through copy and paste.

Today `charset::fromText` makes exactly one byte from each UTF-16 unit, using `toByte`. An emoji is a surrogate pair, so it yields two '?' bytes. A lone surrogate yields one. The control pictures from U+2400 up, and U+2421, lie outside the byte set, so they come back as '?'. That is why a field cannot show control bytes visibly and still return them. For display there is `toVisibleText`. It probably draws the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with one shared replacement picture, so it cannot be reversed.

I want a field form of the text that is one-to-one over all 256 bytes. It draws the bytes below 0x20, and 0x7F, as control pictures, and every other byte as its `toChar` character, including the unassigned ones, which keep their own code points. Then `fromText` must read a control picture back as its byte. It must also read a surrogate pair as a single '?' and give back a shorter array. I prefer teaching `fromText` about the pictures to writing a separate decoder for fields. Pasted or typed text goes through the same path, and nobody should need to know where the text came from. The price is that a user who types a real U+2400 now gets byte 0x00 rather than '?'. Since those characters were never in the set, that seems acceptable. For copying I add a form that gives the `toChar` characters and turns a CR LF pair into a single '\n'.

The edge cases for the tests are these. An emoji between letters must give exactly "a?b". A lone high surrogate must give "?". A high surrogate at the very end of the text must also give "?". A run of pictures, including U+2409, U+240A, U+240D, U+241F and U+2421, must give the matching bytes, with the NUL included in the expected array's length. C0 and C1 control characters typed directly, such as U+0001, U+0081 and U+009D, must still map to themselves.

A test should build all 256 bytes and check the field text. It must have 256 characters, all distinct, which I can check through a QSet of QChar. The control bytes must be printable and not spaces, and every other byte must equal `toChar`. `fromText` of that field text must give all 256 bytes back. For copying, the test takes a line with controls, an unassigned byte, é and a NUL. Joined by CR LF, it must copy as the two `toText` halves around '\n', and `fromText` of a copied line must return that line. The test file also needs the QSet include if it lacks it.

The fuzz target should change too. Its loop over typed UTF-16 assumes one byte per character, which no longer holds. It should walk a pair as one '?' and accept a picture in place of its byte. It should also check the new round trip through the field text. I also rewrap the long `hidden` condition in `charsetVisibleChars` to fit the line width.